When I expand the process table in the monitor to show every process, or collapse it back to 16 rows, the list jumps to its new height. The storage card's volume list jumps the same way. Both lists should glide smoothly to their new height. When collapsing, the extra rows should stay visible until the glide finishes, so they don't vanish before the space shrinks.

Right now ProcessTable::toggleExpanded flips expanded_ and calls refresh. refresh cuts visible_ down to shownRowCount(visible_.size(), expanded_) and hands the result to rows_, so the list's height snaps at once. StorageCard::toggle does the same with shownVolumeCount. I'll give each card a HeightGlide that owns the list widget's height while it animates. It records the height before the toggle, works out the target, and gets a completion callback. For the collapse, I need a collapsing_ flag so refresh keeps passing expanded_ || collapsing_ while the glide runs. Once it finishes, the callback clears the flag and refreshes. If I cut the rows first and then animated, the space would shrink around rows that had already disappeared.

The hard part is the target height. While collapsing, sizeHint still reflects every row. The delegate's rows are all one pitch, kRowHeight + 1, so I'll name that kRowPitch and subtract (shownBefore − shownAfter) × pitch. For volumes I'll factor heightFor(rows) out of sizeHint. A new sample or a filter change arriving mid-glide still calls refresh with collapsing_ set, so the row count can change under the glide; that case needs a check. A test should confirm that all rows stay during a collapse, that the final count is 16 or three, and that the end height matches sizeHint.